The view stream benchmark still opens NOX files through the converter's own scene and index helpers. Those helpers have moved into the shared hostkit and nox libraries, so the benchmark no longer builds. It needs to open the scene and read the index through the shared code, and still report why a file cannot be opened.

Right now the benchmark includes "nox_index.h" and "nox_scene.h". It calls noxconvert::NoxScene::open(noxPath, reason) and noxconvert::readNoxIndex(noxPath, reason), and both fill one shared reason string. The scene now comes from hostkit::NoxScene::open, which takes only the path and returns a hostkit::Result. On failure its refusal().reason holds the message. The index reader is nox::readFileIndex, which takes a filesystem path, so I convert the path with ks_tools::pathFromUtf8, as the viewer's openViewed already does.

To keep the single "cannot open %s: %s" message, I seed reason from the scene's refusal when the scene fails, and leave it empty otherwise. Then I pass the same string to readFileIndex. One open question is whether readFileIndex leaves an existing reason untouched on success. If it does not, a scene failure message could be lost, so that needs a check. The test to run is the benchmark against a missing or damaged file: it should still exit with the refusal text, not an empty reason.